The database helpers are loose free functions with generic names: parsing a connection string, opening a keyed file, running a statement, reading the last error, making an error from a code, describing an error, plus a global connection-string constant. At each call site it is unclear which part of the code a helper belongs to, and the names can clash with others. I want each helper grouped under an owner named for its job. Callers should read clearly, and behaviour must stay exactly the same.

Right now the file connection calls bare free functions. `Identify` and `Engine::OpenFile` call `ParseConnectionString`, and `OpenFile` also calls `OpenKeyed`. `FileConnection::Run` calls `RunStatement`, and `Error()` calls `ErrorOf`. When the file cannot be stat'ed after opening, a `FileError(SQLITE_CANTOPEN)` call builds the failure. Nothing here is broken. The trouble is that a reader cannot tell which helpers are the open path and which are error handling. I want to give them owners: the open helpers go under `DatabaseOpen`, and the statement and error helpers go under `FileError` as `Run`, `Last` and `OfCode`. The description helper moves onto `EngineError` as `Describe`, and the connection-string constant lives under `ShopConnection`. A using-declaration at the top of each file would be less typing, but it would bring back the bare names I am trying to get rid of, so every call site gets the full name.

This is a rename only. The stat of the path, the `upToDate` option, and the stale-file check after a successful open keep their logic, and so does the `BEGIN IMMEDIATE` write start. Every other caller needs the same update: the tools' open path, the server copy from a file, and the opening tests. The existing tests should keep pinning the same results through the new names. A missing file should still give `CantOpen` with the text "unable to open database file", an unknown table should give `Failed`, and a second lend of the same film should give `Unique`.